Several benchmarks time a step of the reader and, beside it, a bare "floor" of the same work done without the application. Each one repeats by hand the same dance of two timers, starting and pausing them, setting the iteration's manual time, recording both and computing a per-iteration floor counter. The bare text-document layout that serves as a floor is also written twice. This makes the benchmarks easy to get subtly wrong and hard to read. I want the pairing done once and shared, with each benchmark stating only what its step and floor are, and reporting exactly what it reports today.

Today BM_ResultsPage and BM_FindInResults each build two RatioTimer objects, one for the step and one for the floor. Around the step they call timer.start() and timer.pause(), and around the floor floor.start() and floor.pause(). After each iteration they call state.SetIterationTime(timer.lastSeconds()). At the end they call record on both and add a floor_ms counter from floor.totalSeconds() divided by the iteration count. The same shape appears in BM_ShowPsalm119, BM_ExportPdf and BM_PrintPreview. BM_StartUp has its own variant with a bare-window anchor. This file also has a private layOutBare that lays plain text out in a fresh QTextDocument. BM_ShowPsalm119 does the same thing inline with setHtml.

The problem is repetition, not a wrong number. Every copy has to remember to pause before untimed work, to report only the step's time to the framework, and to divide the floor by iterations. One slip silently changes what is measured. I plan to pull the pairing into one helper, StepBesideAnchor. It is built from the two names. step takes a callable timed as the reported work, anchor takes a callable timed as the floor, endIteration(state) sets the manual time from the step, and record(state) reports both. Closures keep the timed region visually obvious. Anything outside a lambda, such as layOutToTheEnd in BM_FindInResults or delete preview in BM_PrintPreview, stays untimed as before. BM_PrintPreview has to declare the preview pointer before the step so the delete can stay outside it. I prefer this to just adding a helper function that takes two RatioTimer references, because the pair and its end-of-run bookkeeping always travel together.

For the floor layout I am moving layOutBare into BenchData as a shared function that takes a Qt::TextFormat. Plain text goes through setPlainText and rich text through setHtml, with the same default font, text width and DoNotOptimize on documentSize(). The results and find benchmarks pass Qt::PlainText. Psalm 119 passes Qt::RichText after rendering. The QAbstractTextDocumentLayout include moves with it out of the benchmark files into the BenchData source.

One edge case matters. In BM_ResultsPage the floor only runs for Layout::LaidOutBesideFloor. Before, floor.record and floor_ms were only emitted in that case. The helper must cope with iterations where anchor is never called. It also probably should not emit a floor record or a floor_ms counter at all when the anchor never ran; otherwise the Filled and LaidOut variants start reporting a zero floor. I need to check how record handles that. Another case is SkipWithError called from inside the step lambda in BM_ExportPdf. It should still behave as before, since it only flags the state.

Besides this file, BM_ShowPsalm119, BM_ExportPdf, BM_PrintPreview and BM_StartUp move to the same pattern. The start-up benchmark's process runner becomes a plain runToEnd that returns success, so the timing lives in the caller. The names passed in must stay byte-for-byte the same, including BM_ResultsPage_floor/for_find_22039_lines, so that any stored ratios keep matching.

For verification I would run each benchmark and confirm a few things. The reported manual time should still be the step alone. floor_ms should appear only where a floor is measured and equal the average anchor time per iteration. The recorded names should be unchanged. The paragraphs counter in BM_ResultsPage should be untouched.